Deleting a person who holds several credentials can leave the database half changed. The disposal choice for each credential is asked and applied one credential at a time. Cancelling at the third card therefore keeps the person but has already marked the first card lost and returned the second to stock. A storage failure partway through leaves a similar mix of done and not-done work. The person delete should be all or nothing. Cancelling at any card, or failing at any step, must leave every row, including PINs, rights and door marks, exactly as it was.

Today `DeletePersonEntry` confirms, loads the credentials and then runs `Dispose` for each credential in turn. `Dispose` asks `DisposalRound::CodeFor` for a code and immediately calls `person.DeleteCredential` with it. A cancel is only noticed when its card is reached, and by then earlier credentials are already gone. The existing test writes this down as correct: one LOST history row, one card in stock, one credential left and the person kept. That expectation is the bug, so I am rewriting the test.

The cause is that asking and doing are interleaved. I want every answer collected before anything is written. I will walk all credentials through `CodeFor` into a map from credential ID to code, and return nullopt on the first cancel. Non-physical credentials such as PINs still come back as `kTrashed` without a prompt, and "apply to all" still short-circuits later prompts. Only after the map is complete does any deletion start.

Collecting the answers covers a cancel but not a failure. If the door update, a history insert or the final delete of the `tblUser` row fails, earlier steps have already committed. I could try to compensate by hand, but reconstructing stock state, history rows and door marks is fragile. Running the whole disposal and the person delete as one unit that rolls back on any error is simpler and matches what `AFailedHistoryWriteUndoesTheChange` expects for a single credential. I still need to check how the model layer opens and nests its transactions, so that the per-credential delete can run inside an outer one. A shared `Succeeded` helper keeps the "Unable to Delete" / "Deletion Failed" message path in one place.

For tests, the fixture needs a `Snapshot` of every table and a way to inject a failing trigger. The cancel test adds a PIN ahead of three cards, cancels at the last card, and expects an identical snapshot, all four credentials still present and three prompts. The failure test grants both the PIN and a card on a door. It moves the clock forward so that any door mark written during the attempt would show up. It then injects failures at the start (the door update), in the middle (a history insert for card type 8, after the PIN is already handled) and at the end (the delete of the `tblUser` row). Each attempt must return false, show the deletion-failed message, and leave the snapshot unchanged.